The unique-name tests check the shape of generated job, joined-task and common-error names with std::regex. That pulls the regex library into the test build only to match a fixed, trivial pattern: a known prefix with its separator, then exactly 18 digits, the first being 0. We want these tests to keep checking exactly the same shape without depending on <regex>. The failure output should still print the offending name. Coverage must not get weaker: the length, the prefix, the leading zero and the all-digits rule all still need to be checked.

Today two tests use std::regex_match. The patterns are `_job\*0\d{17}` for both KoJob names, `joinedtask\*0\d{17}` for the result of joinedTasks().generate(), and `__commonError0\d{17}` for KoCombinedTask::commonErrorName(). All three have the same structure: a literal head, then a '0', then 17 more digits. That is 18 digits after the head in total. A full regex engine is a heavy dependency for this. It is probably slow to compile, and its behaviour varies between standard libraries. A direct character check expresses the rule just as clearly.

I'll write a small helper in an anonymous namespace that takes the name and the head. The head includes the separator, so "_job*" and "joinedtask*" carry the asterisk, while "__commonError" has none, just as in the regexes. The helper first requires the total length to be exactly head.size() + 18 and the name to begin with the head. It then requires the character right after the head to be '0' and every character from there to the end to be a digit between '0' and '9'. Checking the length first keeps the indexing in bounds and rejects names that are too short or too long, which regex_match also did because it matches the whole string. I'll keep the `<< name` streaming on each EXPECT_TRUE so a failure still shows the actual name. Once nothing else uses it, I'll drop the <regex> include.

The tests should pin down the same facts as before: both jobs match the "_job*" shape and differ from each other, the joined-task name matches "joinedtask*", and the common-error name matches "__commonError" and is the same object that KoUniqueNameSource::commonErrorName() returns. The seconds check and the formatting test stay as they are.